The options dialog still offers OK and Cancel, yet every choice takes effect the moment it is made, so Cancel undoes nothing and misleads. It should have a single Close button with the caption in the current language. Close, Return, Escape and the window's close button should all end the dialog the same way, keeping what the controls show. The statistics boxes also clip their text, since "Meilleur temps" is wider than its box.

Right now the dialog gets OK (id 1) and Cancel (id 2) from addDialogButtons, and it overrides accept() so that only OK reads the controls. Cancel and Escape go through reject(), which skips readControls. So a radio checked without its click message is lost unless the user presses OK, even though Cancel restores nothing. I want a single Close button, object name "2", created by addCloseButton with settings.language so its caption reads "Close" or "Fermer". It stays the default button so Return closes the dialog. Every way out has to read the controls, so I override done(int) instead of accept(). Close, Escape and the window's close button should all finish as Rejected with the settings taken from the controls. The tab order then ends with "2" alone. The caption also has to follow a language switch. I keep a closeButton member so languageChanged can probably relabel it.

The statistics boxes have their own issue. Six lines of the dialog font fill them with no room left for the frame, and the French label is wider than the box. fitStatisticsBoxes picks one smaller font for both boxes that fits the longest values and both languages' labels. The tests should cover each way of closing the dialog, the button's caption after a language switch, and that it is the default button.